When no instrument answers, an update that was left unfinished on record can end up choosing which model gets bootstrapped, even though that record may belong to an instrument other than the silent one now connected. With more than one unfinished update, it is ambiguous which record should be used. The records should be named to the operator, not obeyed. A plain `restore` should finish a record only when exactly one exists. Operators also need a `pending` command that lists the unfinished updates (filterable by --model, with --json) and `--discard SERIAL` to drop one they know is stale.

Today the command line knows four commands: check, update, restore and history. The help text promises that restore, when nothing answers, lets "an update on record that did not finish" name the model by itself. Nothing limits that to one record, and nothing tells the terminal front end whether this run was actually asked to finish a record. A record only names a model. The instrument that is silent on the bus now may be a different one, so following a record without being asked can bootstrap the wrong firmware. The operator also has no way to see which records are outstanding or to drop one that no longer applies.

The behaviour I want is that records are offered, never obeyed. The session side now collects the unfinished updates from the check flow. When check or update finds nothing, it names them in one line. With one record, that line points at plain `restore`. With several, it points at `restore --model MODEL` and at `pending`. On the command-line side I need to tell the front end when a record may be finished. I add a `finishesRecord` flag to TerminalFrontEnd and set it only when the command is restore and no `--model` was given. The front end reports it through `finishesUnfinishedUpdate()`. Whether it actually finishes depends on there being exactly one record, and that is decided elsewhere. An explicit `--model` always wins, and check and update never set the flag.

For listing and discarding, I add a `pending` command that follows HistoryCommand's pattern. It is built in validate, reads its options from the parser and the model, and runs from run() right after the history branch, before any terminal or session exists. The old validate returned early for everything that was not history. With two commands that read their own options, I restructure it around a single `usable` flag so both share the ExitUsage path. That is cleaner than duplicating the early returns. I hold a second unique_ptr in CommandLine, beside `history`, with a forward declaration.

The parser gains a `--discard SERIAL` option. It only makes sense for pending, so parse rejects it with a usage error for any other command. This sits next to the existing rule that keeps --serial, --since and --csv to history. The existing --model and --json descriptions widen to cover pending ("only this model's", "the rows as JSON"). The positional-argument text, the list of accepted commands and the "Expected one command" message now include pending. I rewrap that message call to stay within the line width. The help description gains a pending entry and rewords restore to say "exactly one". I also have to check whether pending's readOptions rejects a --discard combined with filters it cannot honour. That belongs to the new class, so it still needs a look.

Other things have to move with this. The German and C-locale test that quotes the unknown-command message needs the new wording. Its translation probably needs updating too. The CommandLine header comment should mention pending.

The tests should pin down the whole matrix. With one record for RZ870S 999, check and update exit 3 with the offering line and bootstrap nothing. Plain restore finishes that record's model, RZ870S, and then reports that nothing answers. `restore --model RZ610R` and the window bootstrap RZ610R regardless of the record. With two records, restore bootstraps nothing and exits 4, and check names both records and points at `pending`. On the parsing side, `--discard` with any command but pending should be a usage error. So should an unknown command, with the new message text.